The copy-disc picker only offers discs that udev knows about. A burner given by its device path, one with no udev record, can have a disc in it that the deck already sees, but that disc never appears in the copy list and cannot be looked up. Such drives should list their disc like any other, with the same description fields.

Today OpticalDiscs::list() and describe() only read udev's database and sysfs, and DiscReader::opticalDiscs() builds its list from OpticalDiscs::names(). A drive udev has no record for yields nothing, even though SG_IO can still reach it by path. I'll add askDrive(devicePath) to this header. It asks the drive itself through GET CONFIGURATION, READ DISC INFORMATION, READ TOC, READ CAPACITY and the volume descriptor. From the answers it fills the same property map that cdrom_id and blkid would have given, so fromProperties describes the disc the way it describes udev's. The alternative would be separate DiscInfo construction, which would drift from the udev path.

For such a drive, bsdName holds the full path. rawPath() has to pass it through unchanged, and info() should fall back to askDrive when describe() fails and the name starts with '/'. CopyDiscModel passes the decks' path-named drives to opticalDiscs and looks again when a deck's disc changes. Edge cases: an unknown or absent profile returns nothing, and so does a failed GET CONFIGURATION. Failed DISC INFORMATION or TOC reads still give a disc, just with no media state and zero track counts. Tests should check the profile-to-medium mapping, lead-out skipping in the TOC count, and that duplicate names collapse.